The beam sheet's colour tests cover plain spans but not an arched one. An arched span ending on a fixed support, with a redistribution coefficient at the joint before it, draws a chord, an arc, a rise mark, a fixed-support bar and a redistribution circle. Nothing checks that each of these reaches the picture in its own colour. A colour mix-up in those parts could go unnoticed. A test is wanted that pins each element's colour, with its picture kept for a look when a screenshot directory is set.

The BeamSheetColours fixture already checks the structure sheet with structure_figure, but the features it names come from a simple beam. I will add a case that makes span 3 arched: Lx 10, Arc_f 2, Arc_Hinge 1. It also sets TF_Coef 0.85 on joint 3 and a kFixed support on joint 4, then clicks Label4 to draw. On such a sheet several colours follow each other quickly. The chord, rise mark and redistribution circle are red, the arc and the fixed bar green, the section label white. The Qt surface queues lines and flushes them when the pen changes. Today flush passes colour_ to set_image_lines. That value is probably not always the pen the queued lines were drawn under, so I will flush with painter_.pen().color() instead. This sheet is a good place to catch that kind of mismatch.

For the arc I check a point at a quarter of its sweep rather than the crown, because the crown is where the rise mark sits. With a 10 m span and a 2 m rise, R = (L²/4f + f)/2 gives 7250 mm. The centre is at (21000, −5250), mid-span below the chord, and the end angles come from atan2 of (5250, ∓5000). The chord sample sits between 17000 and 18000, away from the joints and the circle. The rise mark sample runs 700 to 1300 above the chord, clear of both ends.

Each feature takes a small tolerance and a minimum pixel count. The check keeps the picture under "beam_sheet_arch". The other render tests now go through keep_picture too, so they write only when KOV_SCREENSHOT_DIR is set.